The board has no shadows yet, and to add them we need a transform from board space into the light's view for a shadow map. It has to fit the whole board, including pieces up to one unit tall, for any board size, including non-square ones. It also has to look exactly along the light's fixed direction, so points on the same light ray share a shadow-map texel and their depths come out in the right order.

Today the only board projection is the camera from make_board_camera, and its tests cover margins and aspect ratio across window sizes. Nothing maps the board into light space, so a shadow pass has nothing to render with. I want a light matrix built from just the board width and height, passed as std::uint8_t like the other board sizes. I am making it a parallel (orthographic) projection for a directional light rather than reusing the camera's setup. With a parallel projection, w stays 1, so a test can read x, y and z straight off the product without dividing. Fitting a square of side max(bw, bh) means one bound works for both orientations of a non-square board. It costs a little texel density on long boards, which I accept for simplicity.

The test has to pin down three things. First, every corner of the box from (0,0,0) to (m,m,1), with m the larger side, lands within [-1, 1] on all three axes. I check this for several non-square sizes, 4x3, 11x7 and 9x6, so that a mixed-up width and height shows up. Second, a point moved by (0.3, 0.4, 1) keeps the same x and y within a small tolerance, which means the light looks along that direction. Third, the moved point has a smaller z, because nearer the light must mean smaller depth for the depth comparison to work. The test needs <algorithm>, <cmath> and <utility> for max, fabs and pair.